When deleting a row through the grid's navigator, the confirmation always shows the same generic delete question. Some screens, like the category grids, need to ask something specific to the current row, such as warning what else a removal affects, before the user agrees.

Today the Delete case in DataGrid::runNavigator checks m_openForEditing and currentRow() >= 0, then asks Ui::confirm with the fixed DeleteQuestion before calling records.removeCurrent(). A screen has no way to supply its own wording. The category grid wants to build the question from the current row and the program database, for example a removal question for a major or minor category. So I let the grid hold an optional std::function<QString()> that is set through a setter, and I keep the constant as the fallback when the function is missing or returns an empty string.

Building the question can touch the database and throw, so I call it inside Ui::guarded. If that fails I skip the confirm and the removal. I also break out early when not editing or when there is no current row, so the callback never runs on nothing. Tests should check that an empty answer still shows the default text, that a custom question is shown, and that a throwing callback deletes nothing.